The SMTP client can only talk to a real server over a real socket, so its state machine (greeting, EHLO/HELO, STARTTLS, login, MAIL with the size limit, the probe) cannot be tested without a network and a live mail server. I want the client able to run over any byte stream a caller hands it, so that tests can script what the server says and check what the client answers. With no stream given, it should still connect with a socket as it does now. Delivery, TLS and error messages should behave exactly as before.

Right now CSMTP owns a socket_ and a tls_ channel. Two small helpers, Transmit and Collect, pick between them on every call by asking tls_.Active(). StartSecuring hands &socket_ to tls_.Start. The rest of the per-connection state sits in separate members: the parsed reply in lastReplyLines_, lastReply_ and replyCount_, plus extensions_, transcript_, result_, failure_, probe_, sender_, body_, server_ and localHost_. Everything below the state machine is tied to the concrete socket class.

That tie is what blocks testing. The TLS channel already sits between the socket and the client as a listener. If it takes any byte stream below it and is itself a byte stream, the client can hold one "current stream" and stop asking whether TLS is on. The stream at the bottom can then be a socket, or a scripted stream in a test. So the constructor takes an optional transport. Null means a socket to the server, which keeps today's callers working. CTlsChannel::Start takes a CByteStream* instead of a CStreamSocket*, and the channel overrides Send, Receive, PullWaiting, SetListener and Close.

I prefer this to the other path the code suggests, which is keeping Transmit/Collect and making only the socket swappable. That would leave the TLS branching in the client, and a fake would have to copy the socket's platform behaviour. Mocking CStreamSocket directly has the same problem. While I am moving things, I group the delivery state into one struct, d_. Resetting between deliveries then probably becomes one assignment, though I still need to check every place that cleared members one by one. Reply handling moves into its own object that exposes three things: the lines of the last full reply (Reply), how many further reply lines are already buffered (Pending), and the last line (LastLine).

The edge cases are in what the old fields meant. AwaitStartTls fails when anything came after the 2xx go-ahead. Pending() has to count exactly what replyCount_ counted, or that refusal stops firing, or fires wrongly. AwaitEhlo builds the extension list from line 1 onward with mid(4).trimmed(), so Reply() must return every line of a multi-line reply, first line included. FailLogin checks for "535" on the last line, so LastLine() must be the final line of the reply and not the first. Record keeps the kMaxTranscript cap. StartSecuring must still set state_ before calling Start, because the channel may report before Start returns. The channel's new Close only closes the lower stream while a session is active, then resets. I need to confirm the client closes the bottom transport itself when TLS was never started.

Other pieces follow. The header swaps its socket and connection-manager includes for the byte-stream and reply headers, so anything that got those includes through it needs a look. The socket-backed transport that the default falls back to also has to exist. Code that builds CSMTP with no arguments should compile unchanged, since the parameter has a default. The accessors Transcript, Result, LastError, FailureReason and AcceptReply now read from d_.

Tests should use a scripted stream to pin down:
- A multi-line EHLO reply fills the extensions correctly.
- An old server answering 5xx to EHLO gets HELO when no user is set.
- STARTTLS missing from the extensions gives its failure text.
- Extra text after the STARTTLS go-ahead is refused.
- A 535 reply yields the user-name-or-password message.
- A SIZE limit smaller than the body stops before MAIL.
- A probe ends with kDelivered, an empty failure, and a QUIT.
- The transcript stops growing at its cap.